In the combined two-pass sweep, each block's row stage works out where its rows start by walking forward along the left links from its first cell, and again from the next block's first cell to find its end. That walk happens inside the sweep, is done twice per boundary, and can cross long runs. The row stages should cover exactly the same cell ranges, but without repeating this search during the sweep.

Right now the `row_pass` case calls `run_start` twice: once from `first_of(b)` for `lo`, and once from `first_of(b + 1)` for `hi`. The last block uses `n` for `hi`. `run_start` steps forward while `p.up[c] != 0`, so every block boundary gets walked by two different blocks. The walk also sits inside the staged sweep, where it lengthens the critical path. If a run spans many cells, that cost repeats on every call. The boundaries depend only on the link arrays and the block layout, so I can find them once before the sweep. I'll fill a per-block array of run starts with `team_for`, one entry per block plus an end entry of `n + 1`. Then the stage just reads `row_first[b]` and `row_first[b + 1] - 1`. This takes the place of the special case for the last block.

Because the array is built outside any stage, I have to pick the horizontal pass myself instead of using the stage's `p`. I take it from `links[0][0] == link_left`. I should check that `row_pass` stages always run on that pass. The end entry is written only if `team_for`'s upper bound includes `blocks`, so I need to confirm that. Otherwise `row_first[blocks]` stays 0 and the last block would get `hi` of -1. When `rows` is false the vector is empty, which is fine only if no `row_pass` stage runs then. A test should show that `lo`/`hi` and `row_negative` match the old per-stage walk, including for runs that cross block boundaries and for the last block.